When a board file can't be opened, the check reports why in its own words, from its own private copy of that logic. Other commands that read input files probably word the same failures through shared code. A missing file, a folder, or an unreadable file should get one consistent reason wherever the user meets it, maintained in one place.

Today `checkBoardFile` calls a file-local `openFailure` when `pc::TextReader::open` fails. It is handed `pc::hostPath(path)` and returns "no such file" for ENOENT or "is a folder, not a board file" for a directory. Otherwise it reopens the file to give "can't read", with or without `strerror(errno)`. This duplicates the reasoning the shared input-file code in quotool/input_file.h exists for, so the two can drift apart. I will delete the local helper and pass the DOS `path` straight to `whyNotReadable`. The host-path conversion then probably happens inside that helper, which I need to confirm so it isn't converted twice or not at all.

The wording may change slightly. The folder message in particular was board-specific, so any test or document quoting "is a folder, not a board file" needs a look. I'll also check whether the stat, errno and cstring includes are still used elsewhere in this file. Tests should pin down the Finding at line 0 for a missing path, a directory, and a file without read permission, and that each reason matches what the shared helper gives.